The physics settings tests, like several other suites, have grown past what they need to guard. Some check the same thing many times, and some pin fine details that make the suite slow to read and awkward to change. I want this file cut back to a few focused tests. The dropped sphere must still prove that position moves before velocity and that it stops on the ground part-way through a step. Head-on collisions of equal masses must still be covered. The suite should stay quick to read and should still catch real regressions in the stepping order and the landing.

Right now `DroppedSphereFollowsEulerStepsAndLands` steps the sphere 503 times. At steps 1, 2, 100 and 503 it checks both the height and the vertical velocity against a closed form. After that it checks that nothing was traced and that the log holds 503 updates. One more step then puts the sphere at 51 with zero velocity. The file also has three more tests. `SpheresSplittingFromOneCentreNeverCollide` checks two spheres leaving one point. `RestingPairsAndRestingAgainstImmobileAreNotTested` walks a table of resting, immobile and moving pairs. `WakeThresholdIsASpeedOfOneTenth` checks a 0.1 speed threshold through a `std::tuple` comparison.

The four checkpoints in the drop test repeat one fact: the integrator moves position with the old velocity before it updates velocity. One check at step 503 is enough to tell the two orders apart. Position first, the sphere has fallen g dt² k(k−1)/2, which is 123.85 after 503 steps. Velocity first gives k(k+1)/2, which is 124.35 at that step. A tolerance of 0.01 against a gap of half a unit separates them clearly. So I keep one `EXPECT_NEAR` against 175 − 123.85 after the loop, and the loop body becomes a bare `physics.step`.

The landing is the other half. Position first, step 504 would take the fall to 124.35, which is below the ground at 51, so the sphere stops part-way. Velocity first, it would have reached the ground a step sooner. I put both numbers and that consequence into the comment above the loop, so a reader sees why 503 and 504 matter without the old step-by-step checks. The per-step velocity check goes away. The test still asserts zero velocity after landing, the 503 logged updates and the empty trace, so a broken contact or an early bounce still fails.

I am removing the three extra tests outright rather than shrinking them. Each one pins a narrow rule: divergence from a shared centre, the skip table for resting and immobile pairs, and the exact wake speed. Trimming them would still leave that detail in place. With `WakeThresholdIsASpeedOfOneTenth` gone, nothing in this file uses `std::tuple`, so the `<tuple>` include goes too. I should still check whether any other suite covers the resting-pair skip and the wake threshold. If nothing does, that behaviour is probably left without a direct test, and I accept that knowingly. The head-on collision test stays unchanged, including its exact trace of resting, fixed and immobile flags.

The same trimming happens in other suites. The audio test keeps only the burst-by-radius and the in-head result cues, noting that the core's sound test covers launch, split and death. The terrain test folds the empty-grid check into the one-cell test. The skeleton transform test and two carrier tests are dropped. In the audio file, `<functional>` goes with the lambda table. In the carrier file, the `MIRV.h` include goes. I keep each file's includes matched to what remains in it.

After the edit, the drop test must still tell position-first from velocity-first by the height after 503 steps, and still show that step 504 stops the sphere at exactly 51 with zero velocity. It must still see no contact before that. The remaining collision test must keep passing unchanged. I should also confirm that every helper the removed tests used is either still used elsewhere or can be left as it is without warnings.